Two transports each hand a finished operation back to its slot by repeating the same steps. They store the final status, then either wake a waiting synchronous caller or queue the slot's embedded node for the worker. The copies can drift apart. The goal is one shared completion path that keeps today's behaviour, and test helpers that are shared in the same way.

Today SlotCompletion in this file and StoreCompletion in the store code each store final_status. On a synchronous slot they set the done event and return. On an async slot they fill the slot's EventNode (device, event, slot, embedded, transport) and call Context_Enqueue on the device's context. SlotCompletion also skips the enqueue when device->closing is set, because that device's worker is stopping. I want one operation-level function, Operation_Complete, that does the store-and-wake-or-enqueue. Both transports then call it. SlotCompletion keeps only its closing check, and that check has to come before the call.

In the current order a closing async device still gets final_status stored before the early return. After the change that store is skipped. Synchronous slots are unaffected, since the check only applies when async is set, so their callers are still woken. I should probably make sure nothing reads final_status on an async slot of a closing device. The invariant that a slot has one transport operation in flight, so its node is never queued twice, moves to the new declaration's comment.

The test copies of the queue-capturing handler become a shared WorkerQueue that installs its handler in the constructor and restores Completion_HandleNode in the destructor. Pattern and Exists become shared helpers too. The existing async completion and abort tests should still see each event arrive exactly once through the worker.